A period report window can be torn down in the middle of its own action. While 统计 runs, the window lets events through so the progress bar can repaint. Under the error box of a failed run, the date-check box, or Excel's file dialog, a modal loop also runs. A close that is not the user's can arrive during any of these: close() of the window or its MDI subwindow, a deleteLater, or a timer such as an ending desktop session. The window must stay alive until the action ends. Then it should close, be freed, and remove its run's rows from UBB.

Today ReportWindow::BitBtn1Click sets up the progress bar and runs the statements of 统计. After each statement, advance() moves the bar and repaints the window. The comment on advance() says that what the user types or clicks meanwhile waits for the end of the run. That covers input. It says nothing about a close posted from elsewhere. A timer that calls close() on the window or its subwindow, or a deleteLater, can probably reach the window during one of those repaints. The handler then goes on with a window that is closing or already freed. A message box or the export file dialog spins its own loop, so the same thing can happen there.

I don't want to scatter QPointer checks after every statement and bail out halfway. That leaves a run cut short, rows half written to UBB, and a handler that must know at every step whether it is still alive. Ignoring the close event is also wrong, because the close would be lost. The window should close once the action is done. So I hold the close for the span of the action. In BitBtn1Click, right after the date check, I place a scoped ui::Busy for this window. From how it is used, it probably defers a close of the window or its subwindow until the scope ends and then lets it through. The same hold plausibly serves the manage windows under their 修改 form and the print preview. Their tests follow the same pattern, so the behaviour stays consistent across the program.

The date box is shown before that guard exists. BitBtn1Click returns early when the range is wrong. Whatever holds the close under that box therefore has to come from somewhere else, probably the message-box path. That still needs a look, and a test row should cover it. Export under BitBtn3, with its file dialog, is the same kind of case. I also update the comments. advance() gets a note that a close from elsewhere waits too, because BitBtn1Click holds it. The header of the report file gets a line saying a close during 统计 waits for the end of the run.

The edge cases I care about are these:
- close() of the window versus close() of its QMdiSubWindow.
- deleteLater on either one.
- A lone top-level window with WA_DeleteOnClose.
- A close that lands near the end of the run, at step 19, rather than at step 1.

Closing the window alone leaves the subwindow's empty frame, as it does without a run, so the test only expects the frame to go when the subwindow itself was closed.

The test is data driven over how the close is made and when it comes. For step rows, a slot on valueChanged of ProgressBar1 posts the close once the bar reaches the chosen step. For modal rows, a zero-interval timer waits for an active modal widget. It issues the close first and presses Esc the next time.

After the click returns, the test checks five things:
- Exactly one close was made.
- For step rows, the run reached 21 and the model reset showed 12 rows, with no boxes.
- Under the error box, caused by renaming UCT, exactly one Error box appeared.
- The date box showed its exact text.
- Under the file dialog, nothing was written to Export.

Then the window must become null only after the click has returned, which the destroyed signal checks against a returned flag. For subwindow rows the subwindow list must empty. The run key's rows in UBB and the whole UBB table must both be zero.